The map inspector's test for packed files checks only that two fragments appear in the listing: a BODY chunk line and one animation line. A packed file could be read wrongly elsewhere and the test would still pass. What is wanted is a check that a packed copy of a map lists exactly as the plain file does, apart from the file's name, with no problems reported.

Today the packed-file test is a separate case. It encodes small_map() with MapEncode, writes it through testfiles::write_packed_file, inspects it, and looks for "  BODY  offset" and one pingpong_forward animation line. The test just above it already has the plain image and its full listing in text. Comparing the packed listing against that listing is a stronger check than picking out fragments, and it costs nothing if I fold the packed case into that test and reuse image and text.

The listing's first line probably names the file, and the path differs between the two runs. So I compare both listings from their first newline onward and skip that line. If the format ever prints the path further down, this comparison would need revisiting. The packed inspection must still report empty problems. Because it comes after the existing check that mappt is null, that check does not cover it, but the inspector should leave no map loaded either way. Other tool tests are also being trimmed or folded together.